SerialLink currently does two jobs. It owns the transport: opening and closing the port, paced writes, replies and the status box. It also owns the choice of which port and speed to use, the stored defaults, the startup restore and the per-run overrides. This makes it a QObject tied to the settings store, and it makes both jobs hard to change or test on their own. The command-line entry point needs to keep working once port and speed selection lives outside the transport. That means restoring the stored port and speed at startup, and honouring the one-run port and speed options as it does today.

Today runCaptionCtl builds a SerialLink straight from the port, clock, console and store. It then drives port selection through the link itself: it toggles setSecondaryWindowVisible around startupConfigure, calls usePortForThisRun, and checks the speed option against SerialLink::speedEntries before calling useSpeedForThisRun. Once the selection state moves into its own PortChoice object, which holds the store and emits the change signals, SerialLink keeps only the transport and takes the PortChoice by reference. So this function has to create a PortChoice from the store and hand it to the link. The visibility toggle, the port and speed overrides, and the speed-entry lookup all go through that object instead. Startup restoring goes through a free restorePortAndSpeed(link) from portselection, because restoring may need both the choice and the link.

One thing I have to carry over explicitly is store.removeStaleTemporaryFiles(). I call it before restoring, because the startup sequence is being split up. The rest stays as it is: the secondary-window flag is still set while restoring so nothing is sent or opened, book.load() and applyTarget still run, and the usage error text for an unknown speed is unchanged. MainWindow needs the same rewiring. The tests should confirm that a command-line port override is not written to COM.TXT, that an unsupported speed still raises the usage error, and that restoring does not open the port.